The UI script runner sometimes taps the wrong view. When a list builds its cells in an order other than top to bottom, the row verbs (tapinrow, tapfirstrow) pick rows by the order the cells were made rather than by what the user reads from the top. When a page covers another page that shows the same text or identifier, tap, tap #id and tapitem can hit the covered view that no finger could reach. Demo scripts should behave as a user would: rows count from the list's top, and taps go to what is actually visible.

Right now the driver finds candidates by walking the view tree and returns the first match. For rows, that means the cell subview order. A table that reuses or inserts cells freely can hold the bottom row's cell first, so "the first row" or "the row with these words" can land on a row lower down. For plain taps, every match that is not hidden counts as shown. A view covered by an opaque sibling added later still matches, and if it comes first in the walk, the script taps something the user cannot see. The edit-mode check with the tip over "选择" is the related case where a tap at a point must still reach the button under the tip. That is a tapAt concern, not a lookup concern.

For taps I will pick among the matches the one a real touch reaches. The driver gains a check that takes the centre of the view's visible part, finds the window there and hit-tests it. The match counts if the hit is the view, an ancestor of it, or something inside it, such as the label inside a button. A finder built on that check returns the first reachable match. If none is reachable, it falls back to the first match so that error messages keep working. tapItem first scrolls the text into view and then uses this finder. I prefer hit-testing to reasoning about z-order by hand, because it asks the same question the event system asks. The script runner's tap and tap #id should probably go through the same finder. That still needs a look in the runner.

For rows, the order has to come from the cells' frames in the list's content, not from the visible area. After a scroll, the first row can be entirely off screen and must still be "first". So tapfirstrow has to scroll it back into view before tapping. tapinrow should take the topmost row whose text contains the words. The row code is probably in the runner and needs that sort added.

The tests pin this down. One builds a scroll view whose three cells are made bottom-first, each with an "act" button. Rows 0 and 1 carry "精彩". tapinrow must hit row 0. After the list is offset by 50, tapfirstrow must hit row 0 again, and the content offset must be back at 0. The other test places two buttons with the same title and identifier, the earlier one under a white cover. tap by text, tap by identifier and tapitem must all reach the uncovered one.